A rotation track keyed past half a turn, such as the turntable test scene, does not come back whole when it goes through a 3DS write and read. The writer sends each key's turn the way the Euler angles from the key before point. In some spans the spline swings back, so readers play those spans far from the source, and extra keys get added around the swing. Going the other way round would play such spans correctly. The writer should pick that way where it does, and keep each track's rotation key count unchanged across trips.

Right now the key-frame fitter models each turn with KDuz3dsTurns::Toward. That call chooses the short or long way only from the angles between a key and the one before. It cannot tell a key to go the opposite way. When the spline's inner slerp passes nearly opposite ends, the played turn misses the source by part of a turn. The only fix available then is more keys, and their placement depends on the last bits of the values. What I need is a per-key flag on Key that Toward honours by flipping longWay. FillTurns and Model should both pass it through, so the written keys and the modelled track agree. On the class side I am adding WorstOnSpan, which samples a quarter, half and three quarters of a span, and TryOtherWays, which flips the key at the end of a straying span. A set, mOtherWay, records the frames of the flipped keys.

I flip one key at a time and refit the key before it, that key and the one after it, because the way chosen shapes the tangents there. A flip stays only if its span now strays by no more than max(1, kWayGain times the old worst) and the next span gets no worse. Otherwise I undo it. Whole-turn keys are skipped. Spans shorter than two frames count as not straying. The total number of tries is capped so that long tracks stay proportional in cost. The test should check that every node, the turntable included, keeps its rotation key count across trips. It should not compare the turntable's play at frame 64, which depends on the last bits of the keys.